When the keep list has a site with a service worker, the whole "Service Worker" folder is spared, including the CacheStorage caches of every other site. So clearing cookies and storage leaves behind other sites' cached data. A kept site's worker registrations, scripts and own cache should stay, and every other site's cache folder should go.

Today find() loops over two stores, "Service Worker"/Database and "File System"/Origins. For each, it reads the origin hosts out of the LevelDB bytes, and if any host is kept it marks the parent folder as kept. For service workers that parent spans ScriptCache and CacheStorage, and CacheStorage is not one shared store: each site's cache has its own folder, named in an "index.txt" that holds the origin. I keep the file system rule as it is, so it needs only a small lambda that checks whether a store holds a kept host. For workers, a hit in Database marks Database and ScriptCache, then lists CacheStorage and marks only the subdirectories whose index shows a kept host.

The kept paths now sit two levels down. removeFilesBelow only honours m_keptPaths at depth 0, so that check has to apply at any depth. The test should pin down that the kept site's cache folder, Database/CURRENT and the ScriptCache file survive, while another site's cache folder, an unnamed cache folder and "File System/000" are removed, and that the report stays clean.